When the warning file cannot be created, for example because the NC file's folder does not exist, a long rotary-axis move still raises the warning count. The frame then acts as if there were warnings to show, yet no file exists. Only warnings that were actually written should be counted.

Today WriteLongRotaryMoveWarning returns early at a warning level of 0 or less and while the data check runs. Otherwise it opens the file if needed and increments g_WarningCount before it checks whether g_WarningFile is null. So a failed open still counts the warning. The frame probably opens the warning file whenever the count is nonzero, and there is nothing there to show. The fix is to move the increment after the null check, so a missing file gets neither an entry nor a count. I also want to flush after each entry so that a file opened mid-run holds what was written. The header comment has to say that the count applies only when the warning was written.

A test should point g_NcFilePath into a folder that does not exist, set the level to 1 and the count to 0, and raise one warning. It should then check that g_WarningFile stays null and g_WarningCount stays 0. The existing tests for level 0 and the data check stay as they are.